The replicator only reads named files, always writes a file, and never writes graphs past 32-bit counts. We want it to behave like a filter: `-` after -in reads standard input, `-` after -out writes standard output, and messages move to standard error when the graph goes to standard output. We also want -check (read and validate only), -strict (a warning fails the run) and -wide (allow counts past 2147483647). Each path must be pinned by end-to-end tests, including a pipe reader that closes early, so pipelines get predictable output and exit status.

The end-to-end tests run the program through `run_program`. That helper builds a command from `GRAPHREP_BINARY` and an argument string, sends standard error to a scratch file, and returns output, error and exit status. This works for one invocation with file arguments. It cannot capture every process's standard error in `cat file | graphrep -in -` or `graphrep ... | head -n 4`, because the binary always follows the prefix and the redirection is attached to the last command alone. The new stream options are only meaningful inside pipelines, so the tests need a way to run an arbitrary shell command.

I will split `run_program` in two. The lower half, `run_shell`, runs a command through popen and returns its standard output and exit status, leaving standard error wherever the command sends it. `run_program` becomes a thin wrapper that adds the binary, the prefix and the stderr redirection, then reads the scratch file as before, so existing tests keep the same behaviour. In the new test I wrap each command as `{ ...; } 2>file`. That captures standard error from every process in the pipeline, the program's and the shell's `echo` alike, in one file. Adding more parameters to `run_program` would only have grown a special case for each pipeline shape.

The cases all have the same shape, so I will use a table. Each entry holds a command with placeholders for the program and for the scratch files, the expected exit status, standard output, standard error, and the bytes of the output file. An empty `written` means the output file must not exist afterwards. Every run also checks that an error or a check-only run leaves no output file. Because the expected text also contains placeholders, messages that quote a file name, such as the `ERROR in graph file` line or the `% 2 {WARN}` header, stay exact.

Several rules need testing precisely because they are easy to get wrong. With `-out -`, the warning and even the `at least two times.` refusal go to standard error, so standard output carries only graph bytes. With `-in -` and no -out, the default output is standard output and the header names `-`. With `-in -` and a real output file, messages stay on standard output. A check of standard input writes no graph, so its messages also stay on standard output. -check must accept `-times 0` and write nothing, even when -out is given. -strict must print the warning and then `Error. Warnings are not accepted with -strict.` with status 1. A clean file under -strict must still succeed.

For -wide, a two-vertex, one-edge graph copied 2147483647 times gives 4294967294 vertices and 2147483647 edges. Without -wide the run must refuse with the exact two-line message. With -wide, the first four lines through `head -n 4` must show the header and the first copy. The last case pipes that huge run into `head -c 1`. After head exits, the program must die the way ordinary filters do. Inside the group the program's status is printed to standard error, and 141 (128 plus SIGPIPE) is expected, not a write-error exit or a hang. The pipeline itself exits 0, as head does.

The placeholder substitution loops until no occurrence remains, because a key can appear more than once in one command. The scratch output file is removed before each case, and all files are removed at the end, so one case's leftovers cannot satisfy the next case's existence check.